Saving the hall of fame into the Documents folder goes wrong on anything other than a plain file. If Hfdaten.nmr is a FIFO, socket, directory or broken link, startup can hang or the item gets moved aside. A symlink, as used by people who sync their documents, probably gets replaced by a regular file. Whatever stands at that path should never be read, waited on or replaced, and saving should say why it failed. A link to a real file should be followed and kept. A damaged old file should stay as a backup. An oversized file should count as unreadable. The file-level tests need to cover all of this.

The test file builds its own game. A Spiel struct wires a TestBildschirm, TestDialoge and TestEnde to a QtDateiablage, and init installs a TestUhr and a seeded MersenneQuelle. spielenUndSpeichern plays one round and then quits. On top of that the tests cover saving and reloading, a read-only folder via AlsGast, a Documents path that is a file, a full disk, and a data table of broken files with a flag for whether a backup appears. They also expect a directory, or a file without read rights, at Hfdaten.nmr to be renamed to Hfdaten-Sicherung.nmr.

The storage layer now works on raw descriptors. It opens only regular files, checking before and after the open and using O_NONBLOCK. It creates new files with O_EXCL and fsync, resolves links to their target, and reads only up to a size limit. So the tests have to change. A directory or FIFO at the path is no longer moved aside; saving refuses with "Hfdaten.nmr ist keine gewöhnliche Datei." The mocks also change: a single TestFenster now plays screen, dialogs and program end, and SpielMit bundles the fixed clock and fixed randomness. The local Spiel struct and the clock and randomness setup in this file become redundant, so I use SpielMit<QtDateiablage> and its rundeUndEnde.

I make the non-regular cases one data-driven test: FIFO, socket, link to FIFO, link to socket, directory, and dangling link. Each case checks four things: after the round the hall holds eleven entries (the ten defaults plus the new one), the failure message names the file:// path, Hfdaten.nmr is the only entry in the folder, and a link is still a link. The socket comes from bind on a sockaddr_un, with the path copied into sun_path under its size limit. A FIFO that did get opened would block, so finishing at all shows that startup does not wait.

For the backup I compare inodes. The old file, with BOM, a non-UTF-8 name and a CRLF ending, must live on as Hfdaten-Sicherung.nmr with the same inode, which proves it is a hard link and not a copy. The file must still load as JÜRGEN, and there must be exactly two files afterwards. For the synced-folder case I put the target on /dev/shm if it exists. There a hard link across filesystems fails, so the backup must be a copy. After two games the link's target stays the same, the target starts with EVA plus two Anna lines, and the sync folder holds no extra files. The first dialog must be the level question, so nothing was shown at startup.

For root I drop to uid 65534 with seteuid, or skip if that fails, and I verify that root comes back afterwards. For the full disk I set RLIMIT_FSIZE to 1024, ignore SIGXFSZ, and expect "Es wurden nur 1024 von" with the old content left intact. A direct call on QtDateiablage pins the size limit: nine bytes read fine with a limit of 9 and are unreadable with a limit of 8.

The temp dir becomes a member that init clears and recreates with open permissions. The parsing cases from the old table ("Unsinn in Feldern", the empty file and the like) probably belong with the game tests now. I still need to check that they are covered there before I drop them here.